The button table that drives button picture generation lists each picture separately. A button with a raised and a pressed picture appears twice, and one with a greyed-out picture appears three times. Each time, its label, style, size, background screen and position are copied by hand. The table has 22 nearly duplicate rows, so renaming or restyling a button means editing every copy, and the copies can drift apart. I want each button described once, along with whichever state pictures it has. The generated pictures must stay exactly the same.

Today `kButtonFiles` is a flat array of 22 rows. Each row holds one output path (looked up with `imageFor` in that button's image table), a size, a `ButtonLook` made of label, style and state, a background screen, and a position. `writeButtons` walks the rows. If any path is null it fails. Otherwise it opens an element on the right screen at the row's position, paints the button with `paintButton`, and finishes the element under that path. The trouble is that the table is keyed by picture rather than by button. "AIDE" with `BUTTON_STYLE_WINE`, `kSmallButtonSize`, `SCREEN_START` and `kAideButtonPos` is written out twice, and "REPRENDRE" and "CARTE" are each written out three times. Only the state and the image index differ between copies.

I will make the record describe a button. It holds the label, style, size, screen and position once, plus a small array of three paths indexed by state: raised, pressed and greyed out. A little constexpr helper takes an image table and the indices for the raised, pressed and optional off pictures, and fills that array. Buttons with no greyed-out picture leave the off index at -1, and the slot should come back null. I still need to confirm that `imageFor` really returns null for -1, and for any index out of range, inside a constant expression. The old null check suggests it returns null for a missing entry, but a negative index is a different case. The array is indexed with the `STATE_*` values, so I also need to check that `STATE_RAISED`, `STATE_PRESSED` and `STATE_OFF` are 0, 1 and 2 in that order. The write loop counts from raised to off and depends on that.

I considered keeping the flat list and factoring the shared fields into a helper. That would shorten the rows but leave the one-row-per-picture shape, where the state is just another field. With the per-button shape, the state comes from the slot the picture sits in. The painted look is then built as label, style and the loop's state, so a label can no longer disagree between a button's raised and pressed pictures. "CARTE" and "REJOUER" share `kCarteButtonImages`, size and position but have different labels. They stay two separate buttons, and that is correct. The result is 10 buttons.

Under the new shape, a null path has two meanings. A null raised or pressed path means a layout table lost a picture, and it should still fail as before. A null off path just means the game has no greyed-out state, so the loop skips it. I check the two required slots before painting anything for that button. Earlier buttons will already have been written when a later one fails, which matches the old behaviour of writing rows before hitting a bad one. The painting itself is unchanged per picture: same screen, same position, same size, same look, same path.

The guide comment in another file names `kButtonFiles` as the place to edit a button's label or style. It has to point at the new table name. I should also search for any other references to the old name or the old struct.

A test should pin down that the set of written files and their pixels are identical to before. There should be two pictures for each of the eight two-state buttons and three each for "REPRENDRE" and "CARTE", 22 in all, with the greyed-out ones painted in the off state. It should also cover that clearing a raised or pressed entry in an image table makes `writeButtons` return false, while a missing off picture does not.